Starting quarrix with an option it does not know gets an English reply from the framework, while the rest of the program, --help included, speaks Japanese. The program should refuse any unknown option in Japanese, naming the option and showing the usual usage text. It should exit with its own status, distinct from the no-display failure.

Today RunApplication passes wxEntry's code straight through, except that a start without a display ends with status 1. An option the program does not recognise is left to the framework, which answers in English. OnInit is the right place to check: UseJapaneseFrameworkTexts has just run, and the toolkit has probably already taken its own options out of argv. I will scan the arguments after the program's name and stop at "--". "--verbose" belongs to the framework and a lone "-" is a name, so those two pass, as do ordinary file names. The first other argument starting with "-" goes to stderr with the usage, OnInit returns false, and a flag makes RunApplication return 2.

I will keep the check in a pure function, UnknownOptionMessage, so it can be tested without starting the app. To share the usage text, --help's output will move into a constant, kUsageText. The test should pin the accepted cases ("a.fcf", "--verbose", "-", and anything after "--", such as "--set.fcf"), that only the first bad option is named, and that the real program prints exactly that message and exits with status 2. It runs under a test home in case it starts after all.